Package-building errors show bare codes such as "(error 183)" or "(result …)", which users cannot act on. They should carry the system's readable description instead. The general-purpose program runner in the shared file helpers also belongs with the code signer, its only user.

The file-error messages in the signing-file and package-building code now append `std::to_wstring(LastError())` in parentheses. I want them to read "cannot be written: <system text>", probably through a `SystemErrorText` helper next to `LastSystemErrorText`. The 183 case keeps its "something is in the way; remove it" hint, now after a semicolon. The verify failure drops the "result" prefix.

RunProgram quotes each argument and starts the process suspended inside a kill-on-close job object. It sends the child's stdout to stderr so --json output stays one document. It polls every 100 ms against the deadline and interrupts, and terminates the job on either. Only sfxpack's signer uses it, so it and QuoteArgument leave the shared helpers, probably for signer_process.h. ProgramEnd stays in this header with its comment pointing there. Callers and includes need a look. Tests should pin down the new message text, and that timeout and interrupt still end the signer's whole process tree.